When VANTLE_TEST_SHOTS is set, the app-tabs test writes its screenshot as a PNG and discards the result of writePNG. If the write fails, the test still passes and the missing image goes unnoticed. A failed write should fail the test.

In TheFirstScreenShowsTheFourTabs, the screenshot is saved only when the VANTLE_TEST_SHOTS environment variable is set. The call is cast to void, so writePNG's return value is thrown away. A bad directory or a write error makes nothing visible: the test passes and whoever wanted the PNG finds nothing. The same pattern shows up in the keep helpers that use VANTLE_TEST_PNG_DIR, in the label-shadow write, in UserDefaults::synchronize, in the KeychainStore::add loop and in the Restore destructor. All of these get the same treatment.

I'll wrap the call in EXPECT_TRUE instead of ASSERT_TRUE. The pixel checks have already run at this point, and a failed write is a non-fatal problem. The single-line if turns into a braced block. When the variable is unset, nothing changes and the test does not touch the filesystem. No new test is needed, because the expectation itself is the check.